GeoJSON files whose "crs" member names anything other than WGS 84 longitude and latitude are refused outright, with a message that only WGS 84 can be read for now. Many real files carry positions in a national grid or Web Mercator under an EPSG code, so they cannot be opened at all. Such files should be read, with their positions converted. A file whose system really cannot be used should still be refused, with a message that says why.

Today the handler's CheckCrs accepts only what IsWgs84Crs recognises. For anything else it stores the text from OtherCrsRefusal, which cleans the system's name, cuts it to 100 characters and says only WGS 84 is supported. The reader is becoming able to transform positions, so this file has to turn a parsed TGeoJsonCrs into a definition the transform can take. I add CrsDefinition for that. The "EPSG" type gives "EPSG:" plus its code. A "name" that is an URN:OGC:DEF:CRS: URN without EPSG in it is passed on as written, since the transform library probably understands such URNs itself. A name that mentions EPSG gives the digits after its last ':' or '/', which covers both the URN form and the opengis URL form. Matching is done on an upper-cased copy, so a lower-case "epsg" also works. Every other case returns an empty string, meaning "cannot use": link types, names without EPSG that are not OGC URNs, empty or non-digit codes, and codes longer than 9 digits.

OtherCrsRefusal becomes CrsRefusal with a Reason argument. The caller can then say why the system failed, whether it is unrecognised or the transform could not be built, while the same name cleaning and 100-character limit stay in place. The header and the GeoJSON reader's callers must switch to the new names. Tests should pin the mappings: an EPSG code, an EPSG URN, an EPSG URL, a non-EPSG OGC URN kept verbatim, a 10-digit code, a code with letters, and a link type. They should also check the new message text with a reason filled in.